When the calculation dialog's estimate says a faster method exists ("быстрее: «…»"), the user has to find that method in the SLAE method list by hand. There should be a one-click way, from the estimate, to switch to the suggested method. It should disappear once nothing faster is left to offer.

Today ShowEstimate only appends "; быстрее: «name»" to EstimateLabel when e->Suggested is non-negative and differs from e->Method. The user then has to pick that entry in SLAEMethodBox. This matters most when the chosen dense method will not fit and OK is refused: the fix is known, but reaching it takes several steps. I'll add a button under the label in the SLAE group. It is hidden in every ShowEstimate that runs while the dialog is visible, and shown with the text "Использовать «name»" only in the branch that already names the faster method. Its click asks Estimate() again and sets SLAEMethodBox to Suggested. I don't store the index when the estimate is shown. Because the combo box change fires ShowEstimate, the button then hides itself. It must not be auto-default, or Enter would switch methods instead of pressing OK.

The existing test, where a too-large dense method is refused, is the natural place to check this. After the refused OK, it should assert that the button is visible and carries the offered name. Clicking it should move the box to e->Suggested and leave the button hidden. The test then resets the index to 0 before rejecting, so it does not leak state.